Saving the alarm history has two problems. First, if the controller refuses one alarm slot partway through the read, the dialog stops there and saves the earlier slots. It then reports "Saving data to the file is completed." as though that shortened list were the whole history. It should treat a refused slot the same way it treats a timed-out slot: report the failure with the refusal reason, write nothing, and leave any existing file as it was. Second, when the file itself cannot be written, the dialog only says "Failed to save the file." It should also give the system's reason, so the user knows what to fix.

Today the dialog reads the history slot by slot. A silent slot ends the save with "Failed to save the file." plus the connection-closed reason, writes no file and keeps any older file intact. A refused slot behaves differently. The current test for it puts an Ng fault on the third slot and expects the save to succeed, the completed message and a file of 8 CRLF lines. That treats a refusal as the natural end of the history. But a refusal in the middle says nothing about what comes after it, so the saved file can pass for a complete history when it is not. Separately, both write-failure tests compare the final message against the bare kSaveFailed text, which tells the user nothing about the cause.

The dialog code itself has to change. It must fail on any unread slot, and it must carry the file error's reason into the message. On the test side, I replace the refused-slot success test rather than keeping it next to a new one. Its expectation is exactly the behaviour being removed. The silence test already states the outcome I now want for refusals, so I widen it into a small table of cases. Both cases fault "@?REC2.2", a slot with slots on either side, which is the situation the comment describes. The silence case expects kSaveFailed plus kTimeOutReason, and the Ng case expects kSaveFailed plus kRefusedReason. Both expect an Error icon, the older bytes untouched, only "keep.alr" in the folder, and the dialog still open with its controls enabled.

Running both cases in one test needs some care between iterations. I clear the simulator's faults before adding the next rule, so the first fault does not carry into the second case. I clear ui.shown so that the last-message check looks at this case. I also rewrite the older file and call Prepare again before each press. The pattern streamed after the PressOk check is the same for both cases, so it does not distinguish them. The expected message compared per case is what does that.

For write failures, I add one expected prefix: "Failed to save the file.\n\nThe file could not be written: ". In the over-an-existing-file test, the failure comes from a file size limit. That lets me pin the full text, the prefix followed by QString::fromLocal8Bit(strerror(EFBIG)), and that needs cerrno and cstring. The read-only folder case is less predictable, because which errno appears depends on how the folder is made unwritable for this user. So there I only check that the message starts with the prefix and is longer than it, meaning some reason actually follows.

The size-limit helper is probably shared now. The transfer dialog and CLI tests use FileSizeLimit from tests/support/FileFailures.h and rely on the same "The file could not be written:" wording after "Data transfer failed.". So I swap the relative include of the alarm test support header for that shared one. I still need to check that nothing else this file uses came only from the old header.

The tests should pin down four things. A middle slot that is refused or times out never produces a file and never replaces an older one. The user sees the matching reason for each. A write failure always names a reason. And where the reason is known to be EFBIG, the message gives exactly the system's text for it.